Several test files each define their own near-identical holder for raw reader output: a pointer, a format, a size, sometimes captured output, released on destruction. The real-codec tests also repeat the same write-WAV, encode, select-decoder steps. The duplication should go. Separately, the decoder-pipe test for a decoder that closes its output but lingers only checks that data arrived. It does not check that the pipe gave up after the short wait it was given, so a regression to the default wait or to the full sleep would pass unnoticed.

This test file defines a local Decoded struct with p, fmt, size and out, and a destructor that releases p. Other test files carry copies of the same thing: Raw, and Aiff with an extra 16-bit value accessor. A shared RawData in the support header now covers all of these, including value(), so I make Decoded an alias of it. The local name stays, so the test bodies do not change. RawData also deletes copying. That is a good fit for an owning raw pointer, and these tests only pass it by address.

The real-decoder test writes in.wav, encodes it into voice plus the codec's extension, and selects the codec. That sequence now lives in encode_and_select, which returns the coded path or an empty string when the encoder fails. I replace ASSERT_TRUE on codec_encode with ASSERT_NE against "", so an encoder failure still stops the test. The frequency-list test does the same.

The lingering-decoder test passes 100 ms to decode, but nothing proves the pipe honoured that value. The script runs cat, closes stdout, then sleeps 60, so a decode that waited for the process would hang for a minute. I time the decode with steady_clock and expect it to finish in under 1500 ms. That limit is generous so that starting the shell on a loaded machine does not make the test flaky. A time bound alone could still pass if decoder_wait_ms, the default, were itself short. So I also assert that 100 is below decoder_wait_ms, which makes the timing check meaningful: finishing quickly then shows the explicit short wait was used. I need the chrono include for this.